On Windows, kestran does not accept --record, --trace or --force. It rejects them as unknown options, and help does not list them, so a Windows user cannot capture what a gauge answers or replay it later in the simulator. Recording and tracing should work there as they do on Linux. The recording should be written byte for byte with no CRLF, so it replays the same screens. Neither file should be replaced unless --force is given, and the refusal should print the same one-line message and exit status.

Today every part of recording on Windows is switched off at compile time. In the command-line code, fileArgument sits inside #ifndef _WIN32, and so do the --record, --trace and --force branches of parseCommandLine and their help text. runCommandLine has its own _WIN32 branch that runs the terminal with no record::Session at all. The session source itself is POSIX throughout. writeFileAtomically and its helpers use open with O_NOFOLLOW, fsync, link, rename, lstat, getpid and localtime_r. Session::open probes for an existing file with lstat and creates the temporary file with O_EXCL.

The options parsing is not what is platform-specific; the file handling is. So I mean to move the file primitives into their own unit, record/files.h, with a POSIX and a Windows implementation. These are the atomic write, the "exists; --force replaces it" check, the temporary name and the local-time stamp. The session and the recorder include that header. writeFileAtomically leaves the session header. I can then drop the _WIN32 guards around the options and help, and the separate Windows run path, so both platforms go through the same Session::open and session.finish. Guarding every call inside the session would have duplicated the logic instead.

The Windows side has to keep the same guarantees. Without mayReplace, an existing file must not be overwritten, so it needs a no-replace move there. With --force, the move replaces the file. Data should be flushed before the rename. Files must be opened in binary mode, or the recording picks up carriage returns and stops matching what Linux writes. --trace - to standard error should keep working. Directories and a recording and trace naming the same file still need the existing errors.

The test should run the built exe. It records a simulated bq20z-unsealed session with both --record and --trace. It checks that the pack starts with "# Recorded with kestran " and has no '\r'. The trace should start with "# kestran " and contain a ReadWord 0x0D line. Replaying the pack should give output identical to the live run, still ending on the menu. Next, each option aimed at an existing file should exit with 2, print nothing to stdout, print exactly the CRLF-translated refusal message, and leave both files untouched. Last, --force should rewrite the recording from the bq9000 simulator.